The calendar tests can only check month naming by first building a whole run state, filling in term marks, new-moon marks, moon ages and year-end values the way the day walk would. Month numbering should be testable from the skies of the three years around a chosen year alone, and its results should be readable straight from the lunar calendar, not from the run state. The tests' known-year data should keep its role under a name that no longer clashes with the calendar's own sky type.

Today the test helper reads a year's recorded sky (new-moon dates in order and the 24 term dates, with {0, 0} meaning a term is not placed) and writes the years before, of and after the chosen year into a RunState. It stands in for the day walk: term names and numbers on their days, new-moon marks, moon ages counted from each new moon, the new-moon lists and the year-end moon ages, with the term cursor left at 19, the term after 冬至. monthsOf then reads the month names back out of the run state. That ties every calendar test to the run state's layout and to a hand copy of what the walk writes.

The month numbering now works on sky values declared in calendar/lunar_days.h, so the helper should hand over exactly that. I turn each known year into the calendar's YearSky, with the term awaited at the year's end still 19, build the three-year trio from a chosen year or from three given years, and read month names from LunarDays. The helper's own struct is also called YearSky, which would clash with the calendar's, so it becomes KnownSky. I could keep laySky and extract the skies from the filled state afterwards, but that keeps the dependency I want gone and still copies the walk's output by hand.

The .cpp behind this header and every test that calls laySky or passes a RunState to monthsOf need updating; the header no longer includes app/run_state.h. Edge cases to carry over are terms left unplaced and the year-end boundary. Tests should pin down that the month names on each new-moon day of real years match the known calendar, especially around 冬至 and the turn of the year.